When a document is changed through the office, a package that is damaged or self-contradictory, or a file named .odt that is not an ODF package at all, still gets handed to the office. The office then opens it its own way, or as plain text, and saves the result as a new document. Such files should be refused as damaged before the office ever loads them.

In changeDocument, statement 144 passes the source straight to office.loadComponentFromURL. The office's reader is forgiving. A ZIP whose headers disagree is read one way. A non-package file named .odt is opened as plain text. Either way the resulting save replaces the user's file with something that is not what they had. The package side already gains a check, package::requireUndamaged, which runs inspect and throws Error(Damaged) with the plain reason. That catches packages whose headers readers could interpret differently, and .odt/.ott names that are not ODF packages. An empty file is left alone, since the office treats it as a new empty document.

I want the refusal in the same statement as the load, so the reason and the failure are reported at step 144. I don't want a new step number. Calling requireUndamaged rather than duplicating the checks keeps the engine and the office path consistent. It costs only a cheap inspection. Tests should pin a disagreeing raw ZIP, a text file named .odt, and an empty .odt that still loads.